At the 12th and 60th start-ups the app sends the user straight to the store's review page, with no warning. Instead it should ask inside the app first, in both languages, and open the store page only if the user chooses to rate.

Right now subReviewRequest reads SettingFile::getStartUpCnt(). When the count is 12 or 60 it calls services_.urlOpener->open(common::kReviewAddress) at once. The user is pulled out of the app with no say in it. What's needed is a choice: a localized alert with a title, a message, a cancel-style "not now" action, and a default "rate" action. Only the rate action opens the address. I'll capture the opener shared_ptr by value in the action's callback and keep the null check there. Then the callback doesn't depend on the controller still being alive when it runs. I'll show the alert through showAlert. I'm not reusing the review-question flow. This prompt stores no answer and leaves the review status untouched. The new strings need entries in every language resource.

The tests should check several things at openings 12 and 60, in both English and Japanese. Nothing opens before a button is pressed. The alert has the localized title and message. Rate opens exactly the review address. Not now opens nothing. In both cases the alert is gone afterwards and the review status stays None. The tests should also check that no prompt appears when the remote switch is off, and none at opening 13. The existing twelfth-opening test now has to press rate explicitly before it expects the address.